The simulated keypads should carry the chosen firmware from the moment they are created, not pick it up afterwards. Both the colour and display keypad must report that firmware once plugged, so the designer's firmware-dependent behaviour can be exercised reliably.

Today main builds each Keypad with aggregate initialisation from bus, type, kind and nullptr. It then walks the keypads vector, assigns k->firmware = firmware, and only then calls Plug(). Every keypad gets the value before it is plugged, but as a separate patch-up step. Anything that reads firmware during construction, or any new creation site that forgets the loop, would see the default. I want firmware set in the initialiser itself, so a Keypad is complete as soon as it exists.

To reach the firmware member I also have to spell out the field that sits before it, which I give as 0. I still need to check that 0 matches that field's current default so nothing else changes. With the assignment gone, the loop only plugs. A test should start the colour keypad and the display keypad with a given firmware and confirm each reports exactly that firmware once plugged.